The convert command only takes individual files, or standard input, and writes one output. To convert a whole tree of text files, users have to script a loop and recreate the folder layout themselves. We want `convert -r IN_DIR -o OUT_DIR` to mirror the input folder into the output folder, converting every regular file. It should also accept an optional `-j N` to use several threads. One file that cannot be converted must not stop the rest: each failure should be reported, a summary printed, and the status should show that something failed. Interrupted runs should leave no temporary files behind.

Today `Input` reports an unopenable or unreadable file by throwing `UsageError` with status 1. That ends the whole run. For a single file this is fine, but in a folder walk one unreadable file would abort everything after it. So those read failures need to become `ToolError`, which the per-file loop can catch, report with the file's name, and count while the walk goes on. The progress line is tied to standard error being a terminal, and it would be misleading if each file in a folder drew its own. `Progress` therefore takes a flag, and it is off whenever `ConvertOptions::folder` is set.

Output currently writes to a temporary file next to the target and renames it on commit. With several threads there can be several such files at once. The signal handler must be able to remove all of them without locking or allocating. I am pulling the temporary file out into a `Temporary` class with a fixed table of `kMostTemporaries` (128) slots. Each converting thread needs one slot, plus one for a sort. That is also why `-j` is capped: `Jobs` accepts only 1 to `kMostJobs` (64), and rejects anything else with "-j takes a number of threads".

Within the walk I have to decide what counts as a file. A regular file, or a link to one, is converted; following the link gives the target's content under the link's name. A link that leads nowhere cannot be read and fails. A pipe is refused as "not a regular file" rather than opened, because opening it would block. A link to a folder is skipped and not followed, since a link such as `..` would loop forever. Empty folders are still created in the output. If the output folder sits inside the input folder, it is left out of the walk. If the output is the input folder, or holds it, the run is refused with "is the input folder or holds it". An input that is not a folder is refused too.

The command-line rules get stricter around `-r`. It needs `-o`, and it takes no FILE operands. `-j` only makes sense with `-r`. These are usage errors with status 2. A folder whose files partly fail exits with status 1 and prints a summary such as "4 files converted, 3 failed, 1 skipped".

The test should build a small tree. It needs nested folders, an empty folder, a file with a byte order mark, an empty file, a file link, a dangling link, a directory link back up, and a fifo. One file is made unreadable by clearing its mode. When the tests run as root, modes do not stop reads, so the test instead relies on that file's invalid UTF-8 and on `--strict` to fail it. The exact message differs between the two cases. For both one thread and `-j 2`, the test checks status 1, each failure message, and the summary. It then reads the output back as a map of every entry and compares it exactly. That exact comparison also proves no temporary file was left behind.

Next, the test removes the failing entries and converts again into the existing output folder. This pins down status 0 and that existing files are replaced. A table of refused invocations checks each status and message. A final run puts the output inside the input and expects the same tree, which shows the output folder is not walked into itself.